When a reject-text write or a label upload is cut short, the printer page only puts a line in the upload progress, and nothing says what the printer may now hold. The reject-text read and write report no end of their own. vantorctl and the snapshot part guess completion from raw reply codes instead. I want each reject-text read, reject-text write and label upload to end in one clear outcome. A stopped write or upload should leave a visible notice of what may have reached the device, kept apart from the progress line, until the user acts. A retry should resend exactly what the stopped write was sending.

Today `LabelPrinter` tells the outside world about one thing only: `uploadEnded(bool)`. It fires on the reply to `FinishLabel` and from `requestEnded` when a chunk or the closing command does not complete. `requestEnded` withdraws the queued next chunk and `FinishLabel`. It writes "Label upload stopped at chunk …" into `controls.progress` and sets `PrtState::Error`. `GetErLbClick` just queues a command, and `SetErLbClick` resets `values_` and queues one. `handleReply` decodes the read but has no case for the write reply at all. So `RejectTextsCommand` and `RejectTextsSnapshotPart` match on `Cmd` codes to decide that a step finished. A write that dies mid-flight leaves no trace beyond whatever the grid happens to show.

There is a second weakness. `buildRequest` for `WriteLabelErrorTexts` reads `controls.erLbTexts` and `values_` when it builds, not when the write was asked for. Anything that touches the grid in between changes what goes out. `values_` is then reset, so a retry cannot know what the failed write carried. I will capture the whole write when it is queued, as texts, optional values and a `ValueSource`. `writeRejectLabels` and `SetErLbClick` both funnel into one `queueRejectWrite`. If a stopped write is on record, `SetErLbClick` reuses its values, and its source too unless a new one is given. `showRejectLabels` keeps the stopped write's texts on the grid, so a read in between does not erase what the retry should send.

For the "what may the device hold" question I use step counters. The upload gets steps of `label_.length() / kChunk + 1` chunks, matching the progress count. Each chunk is marked sent as it is built and confirmed on its `SendLabelChunk` reply. `closingSent_` records whether the 41 left. The reject write is one "reject-text block" step, marked sent in `buildRequest`. The stop text itself and the withdrawal of queued chunks move out of the per-request `requestEnded` into the stop path that builds `rejectNotice` and `uploadNotice`. I still need to confirm that the withdrawal of the remaining chunks and the closing command really happens there. Otherwise a stopped upload could keep sending.

Every end now goes through `ended(...)` with an `OperationOutcome`. These are `doneOutcome("GetErLb", …)`, `doneOutcome("SetErLb", "Reject texts written with " + source)`, and `labelVerdict(...)` from both the main-port 41 reply and the raw link's `labelAnswered`. That replaces `uploadEnded`. The ctl command and the snapshot part then count done outcomes instead of codes. The snapshot part also has to remember its file path so the write names its source.

Some edge cases need care. A `WriteLabelErrorTexts` reply with no write in progress is ignored, so a late reply cannot report a second success. A device verdict on the upload clears `uploadNotice`, because the verdict settles what was unknown. That holds over either link. Loading a new label clears the upload notice. `GetErLbClick` drops the stopped write and its notice. A completed write clears both as well. A notice survives a plain repaint and a reconnect.

The test pins the page behaviour. Set a grid text, click SetErLb, let the block go out, then close the link. The `PrNotice` label must then show "Writing stopped at reject-text block 1 of 1 (link lost): reject-text block 1 was sent without a reply, so it may or may not hold them", and it must be hidden beforehand. After reconnecting, loading a small label and sending, `PrProgress` must read "chunk 1 of 1". That shows the notice lives apart from the progress line.